When the trigger is started through the queue, the restart only writes the cached frame rate again. It does not set the generator's minimum period and the queue's full value and enable from the cached trigger mode, queue mode and frame rate together. After a queued start, the hardware can run with timing that does not match what the user configured for that mode. A queued start should leave the generator running exactly as those three cached settings call for.

Today `kRestartGeneratorsQueueEnabled` expands to stop generators, queue path on, `kReapplyFrameRate`, enable pulse forms, start generators. `sequenceTriggerChange` handles `kReapplyFrameRate` specially by calling `reapplyTriggerFramesPerSecond`, which pushes the rounded cached rate back through `setTriggerFramesPerSecond`. That setter is becoming conditional: it writes the minimum period only when `frameRateLimitsTheGenerator()` holds. So inside a queued start, reapplying the rate alone may write nothing. It also never writes the queue's full value and enable that the external and software modes need.

The timing is one decision made from mode, queue mode and frame rate. So I want a single sequencing step, `kApplyTriggerTiming`, that calls `applyTriggerTiming()`. It goes in place of the reapply step in the queue-enabled restart. I don't want to add a separate queue step beside the reapply, because that splits the decision across two places.

The queue-disabled restart keeps `kReapplyFrameRate` as it is. The dispatch loop needs its own branch for the new step before it searches `kOperatorSteps`, because the new step is not an operator write. The step comment should also mention it.

Tests should run a queued start in the generator, external and software modes, with the queue on and off. Each should check the minimum-period count and, outside the generator mode, the queue full value and enable. The queue-disabled restart should behave as before.